The game hardcodes "Spanish" wherever it picks a smaller font for a long label or a Spanish-only text set. Any new language that shares Spanish's layout needs gets the English sizing and overflows its buttons. Any language that follows Spanish's layout rules should get the same treatment.

In PlaceButtons the font for the "GB_B_ANALYSIS2_DONE" button is Menu4 only when d.texts.language equals Language::Spanish. Otherwise it is Menu3. The same literal comparison appears in the done-button font helper, the Memory2 name font, the profile birth-date label, the box font, the greeting jokes and birthdays, and the owl balloon width. So a new language whose strings run as long as Spanish would fall back to the wider English font and overflow. I want one predicate in game/text/Languages.h, FollowsSpanishSetRules, that answers "is this laid out like Spanish". Each call site, including this one, then asks that predicate rather than comparing enums. That is better than adding `|| language == X` at every site, because a new language then needs only one entry in the language table.

The other places listed above need the same replacement. A test should check that Spanish still gets Menu4 on the done button, that English still gets Menu3, and that any language marked as following Spanish rules also gets Menu4.